Quantising frames that hold many distinct colours is slower than it needs to be. When the fine-grid bins are few, the histogram tries to keep every distinct colour as its own bin. It keeps going up to the full bin limit, so the quantiser can be handed tens of thousands of entries, and its work grows with that count. Past a few thousand colours, single-colour bins add little quality over grid bins. Building the binned histogram also sorts every occupied bin, which is costly when many are occupied. I want palettes built faster on colourful input, with results that are just as deterministic.

Today `ExactHistogram` accepts up to `kMaxBins` distinct colours. Its open-addressed table has `kMaxBins * 2` slots and takes the top 16 bits of the multiplicative hash. `BuildHistogram` tries the exact path when `occupiedCount <= kMaxBins / 4`. That caps only the number of occupied fine bins, and many colours can share one bin. So an image with few bins can still yield as many single-colour bins as `kMaxBins`. Each entry costs the quantiser time, and the quantiser is also being reworked to cost time in proportion to its entries.

I'll cap exact histograms with the new header constant `kMaxExactColors`. The table keeps its half-load rule, so the slot count is tied to it. I'll write the slot count as a power of two from `kSlotBits` and derive the hash shift as `32 - kSlotBits`, so the shift cannot drift from the table size. A `static_assert` that the slot count is twice `kMaxExactColors` holds the load at one half. The entry condition in `BuildHistogram` becomes `occupiedCount <= kMaxExactColors`. Any more distinct colours sets overflow, and the function falls back to grid bins as it does today: one-byte storage on overflow, empty storage on allocation failure.

For the binned path, `std::sort` over `occupied` costs n log n, while one sweep over the fine counts costs a fixed amount. I'll keep the sort when `occupied < kFineBins / 16` and otherwise rebuild `occupied` by walking `count` in index order. The sweep is correct only if a count is nonzero exactly for the listed bins. Then it writes exactly `occupied` indices in ascending order, the same list the sort gives. I still need to confirm the counting code keeps that invariant. Zero occupied bins stays on the sort branch and is unaffected.

Tests should check three things. An input with exactly `kMaxExactColors` distinct colours comes back one bin per colour. One more colour falls back to grid bins. Bins come back ordered by colour on both sides of the sort/sweep threshold, with the sweep's result identical to the sort's for the same pixels. A test for independence from pixel order would also help.